The shared state should stop holding a pointer to every window, leaving only services, options and events, with the program wiring windows together. The info window therefore needs its own way to be dismissed, returning its pictures to their starting state, so callers never reach inside it.

The info window's code includes AppState, Release and EventFile from their old folders. Those headers now live under core, so its includes must follow. The bigger point is that AppState no longer carries the six window pointers. Program now creates the windows, exposes them through accessors and connects them in connectWindows. Any place that used to close the info window from outside, probably by touching its images and hiding it directly, loses that route. I want one public operation that puts the window back as it first appears, with Image1 shown and Image2 hidden, and then hides it. Program can bind that to whatever should dismiss it.

I put this on TinfoForm rather than letting Program poke at Image1 and Image2. Program should know which windows to connect, not what each window is made of. I still need to check whether BitBtn1Click does the same steps and could share this method. A test should check that after the call the window is hidden, Image1 is visible and Image2 is not, whatever picture was showing before.